The integration tests duplicate their test support. Each test file keeps its own copy of the 60-second safety timeout, under names like kLimit and kStartLimit. Several files also carry their own helpers for D-Bus peers, for the fake notification service, and for reading the tray item's tooltip and status.

When these copies drift apart, the tests wait for different lengths and read the tray differently. I want a single shared safety limit and a single shared way to read the tray tooltip, used by every test file. The tests should behave exactly as they do now.

In this tray status test file, `expect_tooltip` starts the program on a private bus and waits for the tray item. It then polls with `eventually` until the tooltip text and status match, clicks Quit, and waits for the exit code. Every wait uses a local `kLimit` of 60s, commented as a safety net for slow sanitizer builds. A local `Tooltip` struct and `read_tooltip` read the item's ToolTip property, unpacking "(&s@a(iiay)&s&s)" to take the text, and read the Status string.

The window tests define the same 60s as `kStartLimit`, and the bus support's `PrivateBus` hard-codes 60s. The tooltip reader is generic tray knowledge and belongs beside `call_tray_item` in the shared bus support.

I'll move the reader there unchanged as `read_tray_tooltip` returning `TrayTooltip`, keeping the null guards on both property reads. I'll point every wait at a shared `kSafetyLimit`. That constant probably lives in a common support header that both this file and `PrivateBus` can see, and I still need to confirm that this file includes it.

I prefer moving the code over leaving per-file copies with a shared constant beside them. The other tray test file already had its own BusPeer and notification-service copies, and those are going into support/bus_peers.h, so the tooltip reader should follow the same route. I'll check that `kSafetyLimit` really is 60s so the timeouts don't shift.

I must also confirm that `using namespace std::chrono_literals` is still needed here, or whether it can be dropped now that the file declares no duration of its own.

No new behaviour needs a test. The existing not-signed-in cases still pin down the expected tooltip text and status, and the Quit path still has to exit with code 0. Those cases will catch any mistake in the moved reader.